Tests that look up a list card's row controls by name, such as "datapanel.scriptlets.row0.name", stop finding them once list rows are built only as they scroll into view. The test fixture's name lookup should keep working against lazily built rows, much as a user scrolls to a row before using it.

The fixture's find() simply calls findChild on the view. Until now every DataListSection built all its rows up front and named them through setPlace, so a row's controls always existed. The list rows are moving into a LazyRowColumn, which makes a row only when it comes into view, so findChild returns null for rows that are off screen. I don't want every test to scroll by hand, so find() itself will make sure the row exists before the lookup. It parses the name with a pattern that captures the card name and the row index, up to the ".rowN" segment, followed by a dot or the end. It then walks DataPanelCards::order, picks the section whose cardName() matches, and calls showRow(index). That both builds the row and scrolls the sheet to it, as a user would.

Names without a row segment return early, so lookups of cards and add buttons behave as before. The match is non-greedy so the first ".rowN" wins. If no section matches, find() falls through to plain findChild. A test should pin down that a control in a late row is still found and works, for example on a card with more rows than fit on screen.